When a print cannot go ahead, the user is never told. This happens when the output PDF file cannot be written because its folder is missing, it is a folder, or the disk fills up, or when the printer refuses the job. Today the framework ignores the failure and keeps drawing into a job that is not there. What we want is for the user to see one modal box that gives the reason and says what became of the print. After that the job should quietly do nothing, so the window's print loop still finishes and the editor and note stay as they were.

Right now `Graphics::StartPage` calls `painter_->begin` for the first page that is asked for, and `printer_->newPage` for every later one. It never checks what they return. A begin that fails leaves the painter inactive. A newPage that fails partway, for example on a full disk, goes unnoticed. The caller's loop then keeps drawing, and nobody ever learns why there is no file.

I'll give `Graphics` a `failed_` state and a private `Fail` that reports once and then ends the job. `PageWanted` will return false once `failed_` is set. Every draw call and `StartPage` already gate on `PageWanted`, so making it false switches everything off in one place. That is better than adding checks in each method or throwing out of the caller's drawing loop, which is left to run to its end. `TextBlock::Eof` also has to report true once the surface has failed, or a caller that loops until Eof would never stop. I still need to look at whether `NextPage`/`NextCopy` and the end of the job behave properly on a painter that never began.

The message should separate a job that never began from one that failed in writing. For a PDF file I'll take errno around newPage to get the system's reason, and the outcome differs: "Nothing was printed." versus stopping before the last page. A job whose first page asked for is page 2 opens there, so that case has to be tested too. Tests should pin the box text exactly once for a missing folder, a folder path and a page range. They should also check that no stray file or folder is left behind, the note and stored data are untouched, and a later print succeeds. A /dev/full case should confirm there is one box however many pages remained.